The info report keeps its own cut-down copy of each bitmap resource and rebuilds it field by field from the module's bitmaps. That duplicates a type and drops data. The report should hold the module's bitmaps as they are, keyed by id, so the text and JSON output draw on one source.

Today InfoReport declares its own InfoBitmap struct holding id, width, height, bitsPerPixel, compression and language. infoReport loops over module.bitmaps() and pushes one InfoBitmap per entry into a vector. That copy has to be kept in step with the real Bitmap type by hand. Each new field means editing the struct, the copy loop and both printers. Since module.bitmaps() already yields id/bitmap pairs, I'll make the report member a std::map<std::int32_t, Bitmap> and assign it directly. That also means including <map> and removing InfoBitmap. The comment on the member said "by id", and it still fits, because the map keeps entries sorted by key.

Bitmap probably carries its pixel data too. So the report now holds pixels, and the old comment saying pixels are not part of the report goes away. Both infoText and infoModuleJson must switch to structured bindings and take the id from the map key. A test should pin down that the text and JSON bitmap lines keep their id, size, bit depth, compression and language output and stay in ascending id order.